Connects made on behalf of the hub's $ConnectToMe requests are limited only per address: in flight, per minute, and by a queue. A flood that names a new address each time still gets through every check, so we can be turned into a reflector against many hosts. An overall cap on connects per minute across all addresses is needed. It must still let a real burst through, such as a hundred peers asking at once.

Today connectToPeer refuses a request when the queue is full or when that address already has its share. The share is MaxConnectsInFlightPerAddress at once and MaxConnectsPerAddressPerMinute in the minute, tracked by m_connectBudget, which holds up to 4096 addresses. Nothing ties the addresses together. A hub, or whoever feeds it, can name thousands of distinct addresses and each one passes on its own. So I want one more rate over all addresses. A plain ConnectRate with 120 per 60 seconds is enough, kept next to the per-address budget. Raising the budget's address count would not help, since the budget limits each address, not the total. Using only the queue would not help either, because the queue drains as connects finish. I set 120 to sit above a burst of a hundred genuine requests. I still need to check ConnectRate's exact semantics.

The order of checks matters. The global rate should count only connects that are actually started or queued. A request refused for its address, or because the queue is full, should not use up the shared allowance. Otherwise a single noisy address would starve everyone else. I also need to decide whether queued connects count when queued or when started. Charging at queue time probably matches the "may start" wording. Tests should pin down several things: a hundred distinct addresses in one minute all succeed, the 121st distinct address in the same minute is refused with nothing queued, and the allowance returns after the window. The header comment for connectToPeer also needs updating.